The data-file procedure test only builds and runs on Linux. It makes its scratch folder with mkdtemp under /tmp, pulls in unistd.h, and wires DataFile to a Linux-specific profile file. Now that DataFile gets its file store and log from the system layers, the test should run unchanged on Windows as well. It should still check that a backup and then an adjustment write "zlk.ini" in the current directory.

Today the fixture calls mkdtemp on a "/tmp/quensel-procedures-XXXXXX" pattern and stores the result in dir_. That needs unistd.h, a POSIX-only header. The test body then builds a LinuxProfileFile and hands it to DataFile. DataFile now takes a file store and a diagnostic log, so I build both with MakeSystemLayers and pass *system.files and *system.log. That keeps the test off platform-specific headers. For the temp folder I use std::filesystem: temp_directory_path joined with "quensel-procedures-" plus a number from std::random_device. I loop until create_directory returns true, because it returns false when the name already exists. That gives the same own-fresh-folder guarantee mkdtemp gave, without POSIX calls.

The expectation that file.Path() equals (dir_ / "zlk.ini").string() is the part that matters across platforms. On Windows, filesystem joins with a backslash, and DataFile::Path now picks a backslash when the directory uses only backslashes, so the two should agree. The test should keep pinning that string equality, plus the backup-then-adjustment round trip in the current directory. The header comment also needs rewording, since it currently speaks of the platform's profile file.